The About box in the GUI says nothing about which release of busprobe is running. Users filing reports or checking an upgrade cannot tell the version from the GUI. The box should show the release of the programs and package, matching what the command-line tools report.

The about dialog, kvr_about_dlg, currently lays out a version label at the top and a "Free software, provided as is, without warranty." line at dialog-unit row 25, then the OK button. There is no release string anywhere in it. The command-line programs each carried their own fallback definition of BUSPROBE_VERSION, defaulting to "unknown". I am moving that into a shared foundation header, kvr_build.h, which also carries BUSPROBE_INSTALL_BINDIR. So the dialog can include the header and get the same string the simulator's version output prints, without a fourth copy of the fallback.

I add one more label directly under the rights text, at x 63 with the same 190-by-8 size, at row 37. BUSPROBE_VERSION is a string literal, so I can splice it into QStringLiteral by literal concatenation. The OK button sits at x 202, which overlaps the label's width, but its top row is 7, well above 37, so the two should not collide. Still, I need to check that the dialog's height leaves room for the new row. There is little to test automatically. A build without a defined version should show "Release unknown".